When I click start on a time trend, pulse trend or time resolved tab whose sensor has been unplugged since it was picked, nothing starts and nothing tells me why. The window should say plainly, without a dialog to dismiss, that this sensor is no longer connected and the scan was not started. It should do the same on every acquisition tab, so I'm not left guessing whether the click registered.

As far as I can tell, when the bound sensor has dropped, a scan tab declines the start without telling anyone. That part is right: no scan should be queued on the sensor and the tab should hold no current scan. The flaw is that the refusal is invisible. I don't want a message box here, because the tab asks nobody anything. I also don't want each tab reaching up into the main window. So the tabs get a `statusMessage` signal carrying the text, and `MainWindow` connects all three acquisition tabs to `statusBar()->showMessage` with a timeout long enough to read, 15 seconds. I create the status bar in the constructor and turn off its size grip. That way the line exists from the start and the pages don't lose height the first time it speaks.

The test should pin the whole contract for each of the three tabs in turn. The sensor is bound through `updateSensorList`, then disconnected, then start is clicked. After that the status line should read exactly "A123 is no longer connected: the scan was not started.", the sensor should have no pending scan, and `getCurScan()` should be false. The test has to clear the status message before each click so one tab's text can't satisfy the next tab's check. It also has to reconnect the sensor afterwards so the next tab binds cleanly. The test file will need the `QStatusBar` include.